Two tests, one in the Display suite and one in the UserCommonDialog suite, both named EveryRoadDownAnOverflowingFileListReachesItsLastName, each carry their own copy of the same loop. The loop goes over every file-list case, scripts the Open dialog, fills in the open-file record, calls GetOpenFileNameA and checks that the last name comes back. Only what happens inside the dialog really differs between them. A fix to the case handling or the filter has to be made twice today, and the copies can quietly drift apart. I want that shared walk to live in one place, with each test supplying only its own in-dialog checks.

Right now the Display test loops over filelists::Cases() and sets a SCOPED_TRACE from the reference and the road name. It scripts StandInCommonDialog::Open with a StandInCall followed by StandInClick(IDOK). It builds an OPENFILENAMEA by hand with the owner, the "Drawings (*.dwf)" filter, the case folder as initial directory and OFN_FILEMUSTEXIST | OFN_HIDEREADONLY. Then it expects GetOpenFileNameA to succeed and the returned file to be the folder plus NameAt(c.names, c.names - 1). The UserCommonDialog test does the same, except that it builds the record through its Record helper. The parts that actually differ are what the StandInCall body does: Display waits for the display window, takes the road, cancels if the road fails, and then compares against a "-display-" reference and checks the picture. The headless test sets current, takes the road, and compares against a "-headless-" reference.

So I'm moving the loop into the filelists namespace, next to TakeRoad. It takes the owner window and a callback that receives the dialog and the current Case. I prefer this to a test fixture base class because the two tests live in different fixtures, and filelists already holds the shared case data and helpers. Each test then keeps only its callback, with its own reference suffix and its own checks.

A few details need care. The scripted StandInCall captures c by reference. That is only fine because the script is probably consumed inside GetOpenFileNameA within the same iteration, as it already was. ASSERT_TRUE inside the Display callback still only returns from that lambda, so the scripted IDOK click follows as before. The early EndDialog with IDCANCEL on a failed road stays in the Display callback. The headless test switches from Record(...) to the shared hand-built record with m_owner as owner. I still need to check what Record sets beyond the size, owner, buffer and flags, in case that test relied on something extra.

The two tests themselves remain the checks. Every case by every road must still end with GetOpenFileNameA returning true and the last name of the list. Failures must still be labelled per case through the trace, and each test must still write its own "-display-" or "-headless-" actual image on a mismatch.